When a TLS server floods a client that reads slowly because it is rate-limited, nothing limits how much the socket holds unread. That buffer can grow with whatever the server sends, and a hostile or broken server can make the client's memory balloon before any response limit is reached. We want the bounded-buffer behaviour that plain TCP is meant to have to hold over TLS too. The read buffer should fill and drain again without stalling, and the flood should end cleanly with a "response too large" error once the reply's own size limit is passed.

The plain transport is getting a bound on unread socket data, derived from the batch size through TclTcpClientConnection::ReadBufferLimit. Once the socket holds that much, it stops pulling more, and the rest waits in the network. The reply bound, MaxResponseSize, then ends an endless reply with clErrResponseTooLarge. Over TLS there are two layers, the encrypted bytes and the decrypted bytes, and either could collect data without limit while a rate-limited reader takes one batch at a time. Capping only the plain-socket case would leave TLS unbounded. There is also a risk on the other side: if a cap stopped the socket reading entirely, a flood over TLS could stall until the timeout instead of flowing.

I want a TLS test that mirrors the plain one. A scripted server uses implicit TLS with a self-signed certificate that OnVerifyServer accepts. It greets, answers RETR 1 with "+OK", then sends endless 64-byte lines. The client uses a 32 KiB batch, reads at 4 MiB/s (about 8 ms between reads), and has a 4 MiB reply limit. The status line may not end its own read, so the wait reads on into the flood. Reaching clErrResponseTooLarge within the 2 s timeout shows the data keeps flowing rather than stalling.

To observe the buffer, I sample Socket()->bytesAvailable() in both the connection's and the client's OnProgress. The test expects the peak to be at most twice ReadBufferLimit(BatchSize()) plus 64 KiB. The factor of two allows one bounded buffer on each side of the TLS layer, and the extra 64 KiB covers the pieces the socket reads on its own. I still need to check that the TLS socket exposes decrypted bytes through bytesAvailable the way I assume.